When the settings window opens, it shows the settings this copy of the program read earlier. If another copy has saved the settings file since then, the window hides those values. Saving can also overwrite them, even for check boxes the user ticked and then unticked. The window should show what is on disk now. It should only write back what the user actually changed.

Today the store in memory keeps whatever this copy read or last wrote. scriviFileImpostazioni already merges at save time: it reads the file as it is now and puts only this copy's changes over it. The window, though, copies m.impostazioni when it opens, so its baseline may be stale. I want a classTotale::rileggiImpostazioni that reads impostazioni.itsl and passes it through applicaModificheImpostazioni against impostazioniLette. That keeps keys this copy changed locally and takes everything else from disk, then records the file as the new baseline. If the file is missing or damaged, it returns false and leaves the store as it is. I am not reloading wholesale, because that would drop this copy's unsaved edits.

I also need to update the comment on scriviFileImpostazioni: a damaged file is set aside, not treated the same as a missing one. In the window, I call this on open and reload the woods there if they changed on disk and the accessory materials module is not loaded. On apply, a check box that ends as it began should keep the records found at opening. Otherwise a key absent from the file would turn into "0" and go over another copy's "1". A test should cover another copy switching numbering on before opening, while the window is open, and never. The user ticks and unticks the box and saves. The file should keep the other copy's value and no question should be asked.